The test that checks the stat roller opens with placeholders also pins the exact accessible names of every face label, total label and Re-Roll button. That couples a startup check to screen-reader wording. The test should verify only the opening state.

Right now opensWithPlaceholders does several things. It waits for the window, then checks the title and the 442×372 size. For each of the six rows it compares shownRow against the placeholders. Inside the same loop it asserts the accessible Name of the four face labels ("row N, die J: J"), the total label ("row N total: 18") and the Re-Roll button ("Re-Roll row N"). After that it checks that focus is on rollAllButton and that source.taken() is 0. The accessible-name assertions are a separate concern from "the window opens showing placeholders". If that wording is revised, this test fails for reasons unrelated to its name.

I'll cut the loop back to the single shownRow comparison and drop the comment that explains the screen-reader expectation. The title, size, focus and no-rolls-taken checks stay as they are. The accessible naming probably still deserves coverage. I need to check whether another test already asserts it, or whether one has to be written wherever that behaviour is being reworked. I also need to check whether the accessibleText helper is still used elsewhere, so it isn't left dangling.